The Qt shell's two dialog helpers have no tests. One turns the older "Description|pattern|…" filter strings into Qt filters. The other decides when a dialog's default extension is appended to a typed file name. Both need direct unit tests so this behaviour cannot drift unnoticed.

In the shell source, qtFilter splits a VCL-style filter on '|' and joins the resulting Qt entries with ";;". withDefaultExt returns the path unchanged when the extension is empty and otherwise inspects it through QFileInfo. Their contracts live only in comments beside the definitions, and the shell header has no declarations for them. Testing them through the shell's dialogs would go through scripted answers, which is roundabout. I would rather declare both in the shell header, which then needs QString, and move the two comments there so the contract sits with the declaration. That leaves the definitions bare.

The tests should fix these cases. Paired and unpaired filter entries should convert correctly, ';' lists should become space-separated, "*.*" should become "*", and an empty filter should give an empty result. The extension should be accepted with or without a leading dot. A name that already has an extension keeps it, and a dot in a directory name does not count as one. An open dialog uses an existing extensionless file as typed, while a save still appends the extension. That last case needs a real temporary file, which the test removes afterwards.